In the report designer's main window, the Align Left, Align Right, Align Top, Align Bottom and Align to Grid commands do nothing, and neither do Size Height, Size Width and Size Both. Users can select several controls and pick a reference control, but choosing one of these commands leaves the layout unchanged. These commands should act on the selection in the active report window: line the controls up against the reference control, or snap them to the grid. The size commands should match the reference's height, width or both. Without this, lining up a report by hand is slow and error-prone.

Today ExecuteCommand maps ALIGNLEFT, ALIGNRIGHT, ALIGNTOP, ALIGNBOTTOM and ALIGNGRID to empty lambdas, and SIZEHEIGHT, SIZEWIDTH and SIZEBOTH to empty lambdas as well. A comment there says these were left for when the designer's editing commands exist. The report editor now exposes AlignControls(int) and SizeControls(int), each taking a mode, so the main frame only has to forward the command to the active editor. The mode numbers I need are left 0, top 1, right 2, bottom 3 and grid 4 for alignment, and width 2, height 3 and both 4 for sizing. The menu order is left, right, top, bottom, so the mapping has to be written out key by key rather than by position.

I could write eight lambdas that each fetch activeEditor() and null-check it. That is repetitive. I would rather add one private helper, arrangeSelection, that takes a pointer to a frmReportEditor member function and a mode, and calls it only when activeEditor() returns a window. It belongs in the header next to the other command helpers. With no report window open the command must stay a harmless no-op, as it is now, and the null check keeps that. Whatever AlignControls does with an empty or single selection, and how it records undo, is the editor's business. I'd like to confirm it records an undo step, because the test relies on RunUndoAction to restore the layout.

Unlike GROUPADD, these commands don't refresh the properties page afterwards. Whether a refresh is wanted after a move probably depends on how the editor reports position changes. That needs a look, but it isn't required for the commands to act.

For tests, the running main window should show that a click on a control selects it and fills the position and size read-outs. With all controls selected and a label set as the reference, ALIGNLEFT should leave every selected control's ControlLeft equal to the reference's. The test should then undo, so later tests start clean. One existing test selected with the first argument true, meaning select all, where it meant a single label. That now matters, so it should pass false.